The storage and vault code checks every fallible call by hand: call, test, return the same error. These three-line checks fill the open path and the device read. They hide the real logic, make moved-from values easy to misuse, and differ a little from place to place. I want error propagation to read as one line per call, the same way across the vault, tract, mirror and storage code. Behaviour must stay exactly the same: the same errors reach callers, the repair-open fallback still runs, and vault errors are still wrapped as storage errors.

Today each step in this file stores the result in a local, tests it, and if it failed rebuilds the error with std::unexpected(x.error()). Then the code works through *x or x->. In open_vault this happens twice, for the first and second open_vault_files pair. FlatStorage::open does it for vault_paths and open_vault. open_device_shared does it for the nested open. read_device does it for the post reply, where a second layer sits inside the reply itself. None of this is wrong, but the logic is buried. The pattern of holding an expected and moving out of *files is easy to get slightly wrong when someone edits it later.

I plan to pull in platform/core/try.hpp and use its TRY macro. It probably evaluates the expression, returns the error on failure, and otherwise yields the contained value. Every place that only forwards an error unchanged becomes a single line, and the local then holds the plain value. So files, again, paths, vault, opened and reply are used directly, not through a dereference. For open_vault_files that means heal_mirror gets files.first and files.second, and mirror_of gets std::move(files). The comment that the first pair went with the failed open still holds. The same rewrite is going into the vault, tract, hamt and mirror sources, so the style stays the same across the layers.

TRY only fits where the error passes through with its type unchanged. The Vault::open result in open_vault has to stay an explicit expected. Its error kind is inspected to decide between failing and retrying with open_repairing, and on final failure it is turned into StorageError::vault(...display()). The repaired result has the same conversion, so it also stays hand-written. In open_device_shared, the inner open returns a StorageResult of unique_ptr and the outer function returns one of shared_ptr. The error type is the same StorageError, so the forwarded std::unexpected should still convert. The value is then moved into the shared_ptr as before. I need to confirm that the macro's return form compiles in both of those return types.

read_device needs the most care. post returns a StorageResult wrapping a GetReply, and GetReply is itself expected-like. TRY strips only the outer layer, so after it reply is the GetReply. The existing inner check stays, now written as !reply, and it still wraps reply.error() via StorageError::vault. The stored value becomes *reply rather than **reply. If I let TRY reach the inner layer by mistake, the error would skip the vault wrapping, so this one is worth a second look.

Edge cases: the macro probably relies on a compiler extension for statement expressions, so every toolchain that builds this needs to support it. The values bound by TRY are copies or moves out of temporaries, so nothing dangles. The outer std::move calls still move from our own locals, as before. Early-return order is unchanged in every function, and no new error paths appear.

Existing tests should pass with no edits, since this is meant to preserve behaviour. The ones worth checking still pin it down: an invalid folder or vault name still returns the error from vault_paths. A damaged index still goes through the warning and the repairing open, and the repair report gets logged. A failed post in read_device surfaces the transport error unchanged, while a failing GetReply surfaces as a vault storage error.